The command-line tool looks for its default catalogue only in $STRUMBOOK_HOME or ~/Strumbook. The desktop program uses a different rule: beside the program when that folder is writable. So without a named catalogue the two can work on different catalogues. The tool should follow the program's rule, say how to create a missing catalogue, let init run without a folder, and report its version.

Today programFolder reads STRUMBOOK_HOME, then HOME with "/Strumbook" appended. It throws when neither is set. The desktop application now picks its folder through store::ChooseCatalogueHome, fed with facts about the running executable's directory: beside the executable if that folder is writable, else the environment. Keeping a second copy of the rule in the CLI would drift again, so programFolder should call the same chooser with RunningExecutableDir and turn an empty dir into a Failure carrying the chooser's error. The chooser's dir ends with a separator and the old function returned none, so I trim one character, but never a lone root "/". The comment in the header has to state this new rule and point to store/catalogue_home.h.

With this, several other things change. The usage text gets the new rule, init [ПАПКА], and a --version line. versionCommand is declared and registered. catalogueFolder appends a hint about init when the missing catalogue is the program's own folder; programFolder can throw, so the hint check swallows that Failure. The old environment-only test no longer holds, because the result depends on where the test binary sits and whether it can write there. A test should pin --version output as "strumbook-cli X.Y[.Z]" followed by a newline, and give wrong-use on an extra argument.